A set-up link followed in the page's own tab is applied even when File > Open could not be chosen, for example while the animation runs or a dialog box is open. Such a link should be refused the same way a dropped file is. The address bar should then go back to the link of the set-up the window actually shows, so that the address and the window agree.

Today openSetupLink dispatches straight away and applies whatever the fragment reads as. It never checks whether an open is allowed at that moment. Drops already make that check inside canTakeDrop, which tests OpenO1.takesInput() and a ModalDepth of zero. A link that arrives mid-animation or inside a modal box therefore changes the set-up behind the user's back.

I'll pull the shared condition out into a private canOpenNow(). canTakeDrop will use it together with its count of exactly one file, and openSetupLink will use it too. Copying the expression into both places would invite drift.

There is one subtlety when a link is refused. By then the address already names the refused set-up. The link the window shows may have been told before, so tellChangedSetup would probably skip it as unchanged. I'll set toldSetup_ to currentSetup() and call showSetupLink directly, so the address is always rewritten.

The test should follow a link while the animation runs and again while the input box is open. Each time it should check that the backend's told count goes up, that the last told link equals setupLink(), that the slider keeps its value, and that no error is reported.